When a guide is first loaded from an origin, its programmes reach the window part by part. Each programme then keeps only its title, sub-title, description, episode and categories. Its credits, date, length, on-screen and xmltv_ns episode numbers, new/premiere/previously-shown flags, ratings and star ratings are dropped. The first guide should keep everything a programme carries, not just what the list shows.

Today a part's Item carries slices for title, subTitle, description and episode. Its categories are a run in a categories vector, located by firstCategory and categoryCount. The cutter fills these from the raw record, and AddPart rebuilds programmes from only those fields. So anything else the parser found is lost on the way.

I'll have the cutter read the full programme through guide.ProgrammeAt. I'll add slices for date, episodeOnScreen and episodeXmltvNs. I'll add optional minutes for length and three booleans for the flags. Rather than keep a separate vector per list, I'll rename categories to a single slices vector. Each item's lists then sit one after another from firstSlice: categories, star ratings, then credits as role-and-name pairs and ratings as system-and-value pairs. The counts become uint16_t to keep Item small. That truncation needs a look, since a programme with more than 65535 entries in a list would wrap. AddPart must walk the slices in that same order to rebuild credits and ratings.

A test should load one rich programme from a file and check that every field survives: both credits in order, the rating, the star rating, the 90-minute length, and the flags, with previouslyShown staying false.